The remote command handlers for setting and reading parameters take the whole application core object. Because of this, the remote layer depends on the app layer and cannot be built or tested on its own. It also reaches into widget state by name string. The handlers should depend only on the pieces of state they actually use. Their replies to clients must stay the same.

Right now every handler in this header, from TCPIF_SetParameter to TCPIF_ImportCalibration, receives app::ServiceCore&, so the header forward-declares qcx::app::ServiceCore. The implementations use only a handful of its members: fields, binding, controlTools, iniConfig, requests and conn. SeSoTCP_SetTextBox and SeSoTCP_SetComboBox also look fields up by name through core.fields.id, and SeSoTCP_SetTextBox calls PAR_Config with the bare literal 8. I want a narrow context struct that lives in the remote namespace and holds references to just those collaborators. It should also carry any field ids the remote side needs, such as flashReady, which TCPIF_IsFlashReady currently finds with the string "button_Reset".

I prefer a dedicated struct to an abstract interface on ServiceCore because the handlers are free functions stored behind the CommandHandler pointer type. A plain aggregate keeps that type simple and is easy to fill in with fakes in tests. The signature change has to reach CommandHandler, ProcessMessage and its header, and the operation handlers. The name lookups become model::FieldId values, and the magic 8 becomes params::PassMode::Validate. Tests should pin that the reply strings stay the same: "OK", "Error value out of Range", "Error value not available", "ERROR COM" and "Yes"/"No". They should also pin that unknown combo values leave the selection unchanged.